Several test files each build their own copy of the same program setup: a temporary program folder with Syntax files, overrides for the executable and temp folders, a reset environment, installed fakes, then the main window and side panel. Each also writes its own teardown. The copies have already drifted: teardown order, which syntax folder is copied, and which globals get reset all differ. We want one shared setup and teardown that every such test uses, so cases start clean and end clean the same way.

In this test the local Program struct copies the build's Syntax files into root/prog, sets the folder overrides, OS code 0 and an empty environment, installs fakes, and optionally writes the "\\Tips" DTip setting to turn tips off. It then calls CreateMainWindow and CreateSidePanel. Its destructor deletes every MF_Cod slot and MF_Start, destroys the side panel, and clears the overrides. Other tests carry near-identical copies, so I am moving this into a shared ProgramFixture under support and having Program derive from it. The fixture's own destructor handles closing scripts, deleting the main window, destroying the side panel after it, flushing deletes and resetting global state.

The catch is the tips setting. It has to be written into the fake settings before the windows are created, so I construct the base with start = false and sidePanel = true, write the setting, then call start() myself. I keep messages() because the tests still use it. The store() accessor goes away, so any callers here probably need to switch to fakes.settings. The fixture's Syntax option copies from the source data folder, not from the build's bin folder, and that is probably worth a look. The existing cases should pass unchanged. What they need to pin down is that tips stay off when tipsOff is true, and that a case leaves no windows or overrides behind for the next one.